Today an export can be pointed at the diary store it reads from, or at one of the store's journal files, and the new document would then replace the store. A path holding a lone surrogate is also accepted, though it names no file exactly and would hit another one. SetPath should refuse both up front, so that no export ever overwrites the diary store or writes to the wrong file.

For export, SetPath now only checks whether the file exists. It refuses an existing file unless OverWrite is nonzero, and even then it only checks that the file could be replaced. It never compares the target against DiaryMdbPath_, so "d.db" or "d.db-wal" passes whenever the overwrite rules allow it. It also never checks for a lone surrogate. ToPath would throw FileFailure on one, since U+FFFD in its place would name a different file. I'll put an early branch before the exists check. It refuses when text::HasLoneSurrogate is true or when store::NamesStoreFile matches the path against the store path. Refusing clears FilePath to "", as SetPath does on any False.

I'll keep this a plain refusal rather than a thrown FileFailure, since it is an input problem, not a failed replace. ExportDiary should still run the same store check itself, because callers can reach it without going through the handle. The header comment needs updating to match. The tests should cover the store file itself with OverWrite set, where the file must remain, and a journal name that doesn't exist yet. Both need Initialize to have been given the store path.